Tests that run a real program can only start a test child and block until it exits, getting back an exit code. They cannot see what the program prints, wait until it reaches a point, send it a signal such as SIGTERM while it runs, or be sure it is killed and reaped when the test fails early. Tests need to start a program with a chosen environment (this process's environment minus some variables), read its stdout and stderr together, wait for a given message instead of sleeping, signal it, and get its raw wait status. A timeout should keep a misbehaving program from hanging the test.

Today this file has `spawnTestChild` and `waitTestChild`. `waitTestChild` does one blocking `waitpid` and returns the exit code, or -1 when the wait fails or the child did not exit normally. There is no pipe and no access to what the child writes. There is no way to signal it mid-run and no guarantee it goes away if the test stops early. That is enough for "run this and check the exit code", but not for a test that has to drive a running program, for example sending SIGTERM once it reports it is busy and then checking what it printed.

I want a small owning `ChildProcess` with a static `start` that returns null on failure. It should offer `waitForOutput(text, times, timeoutSeconds)`, `signal`, `wait` (which returns the raw status), `output` and `pid`, and a destructor that kills and reaps a child that is still running. Alongside it I want `environmentWithout(prefixes)`, which builds an environment from `environ` minus the entries that start with any of the given prefixes, so a child does not inherit variables it must not see.

For starting the program I use `posix_spawn`, not fork. A test binary may have threads, and a forked child that allocates before its exec can deadlock on a lock one of them held. `VirtualDisplay` needs the same fix, so I am moving it from fork/execlp to `posix_spawnp` at the same time. The pipe is made with `pipe2(..., O_CLOEXEC)`, so no other program the test starts keeps it open. The child's stdout and stderr get the write end through `adddup2`, which clears the flag on the duplicated descriptors. The read end is set non-blocking. I cannot rely on end-of-file to mean the program has ended, because a helper it started may still hold the pipe open. So I open a pidfd and poll it next to the pipe. `pidfd_open` is called through `syscall(SYS_pidfd_open, ...)` because this C library release declares it without C linkage. If the spawn succeeds but the pidfd cannot be opened, I kill and reap the child, close the read end and return null.

`drainOutput` reads until EAGAIN or end-of-file, retries on EINTR, and reports whether the pipe is still open. `readSome` drains the pipe first, then polls. Once the pipe is closed it polls with fd -1, which poll ignores, so from then on only the pidfd is watched. When the pidfd becomes readable it reaps the child with `waitpid`, retrying on EINTR, stores the status, marks the child ended, and drains once more to catch anything written just before the exit. After that, `signal` does nothing, so it never sends a signal to a pid that has already been reaped. `waitForOutput` counts non-overlapping occurrences of the text. It polls in 100 ms steps until the deadline passes or the program ends, then returns the final check, so output that arrived in the last drain still counts. `wait` loops `readSome(-1)`. Note that it returns the raw wait status, unlike `waitTestChild`.

Beyond this file, the header needs the class, the new function and the extra includes: memory, string_view and initializer_list. Callers such as a test of quitting on SIGTERM can then use it. Which existing tests move over still needs a look.

The tests should check the following. Stdout and stderr both land in `output()`. `waitForOutput` returns true only after the text has appeared the requested number of times, and false on timeout or when the program ends first. `wait` returns the status after a `signal`. Destroying the object while the program is running kills it. A program that leaves a background helper holding the pipe still counts as ended, and `wait` does not hang. `environmentWithout` drops exactly the entries with the given prefixes.